An episode's duration is computed by plain subtraction of its start from its end. When stored times are damaged, for example a start near the minimum 64-bit value and an end near the maximum, that subtraction overflows and gives undefined behaviour. The duration should stay well-defined for any stored pair, because the episode CSV export reports it.

Today TEpisode::Duration() returns End - Start directly. Both fields are std::int64_t and come from storage that may be damaged, so nothing bounds them. With Start at the minimum and End at the maximum, or the other way round, the subtraction overflows. That is undefined behaviour, and UBSan will flag it. I want the duration to saturate instead. I'll use __builtin_sub_overflow. If it reports overflow, I return the maximum int64 when End is not below Start and the minimum when End < Start. Otherwise I return the exact difference. Widening to a 128-bit type and clamping would also work, but the builtin is direct and I already rely on GCC/Clang. The header needs <limits>.

The CSV side changes with it. LocalTimeText's floor division could overflow on extreme values, so it changes too, and it falls back to the raw number when localtime_r fails. Tests should pin down that Duration() equals the maximum for (min, max) and the minimum when the two are swapped. They should run under UBSan, and the exported row should carry the saturated value.